The generation task client picks up its settings implicitly. It defaults to the process-wide HTTP session, and it reads the generation base URL, the managed-runtime proxy routing and the runtime headers from the real process environment. Because of this, tests have to mutate global environment variables to isolate it, and callers cannot supply their own settings. Callers should choose the session and environment a client uses explicitly, as the auth and models clients are being changed to do.

Today the generation `Client` takes an API key and an optional session, and its session falls back to `http::ProcessSession()`. The lookup path in `lookupURL` calls `service::BaseURL` and `config::RewriteURLThroughVaskirProxy` without any environment, so they presumably read the process environment. `doRequest` builds its request with `service::NewRequest` and passes no managed-runtime headers. On top of that, the free functions `NewClient`, `Submit`, `PollTask` and `GetTask` each build a throwaway client that inherits those defaults. The tests therefore rely on `IsolateServiceEnv` and a scoped real environment, which is global state that every test shares.

I'll make the constructor take the session and an `env::Environment` by reference with no defaults. The client stores both as pointers, and the comment states that both must outlive the client. `lookupURL` then passes `*environment_` to `BaseURL` and to the proxy rewrite, and `doRequest` adds `config::VaskirRuntimeHeaders(*environment_)`. I'd rather remove the free wrappers than keep them with defaults, because keeping them would leave the hidden process-wide path alive. Any remaining callers, probably in the commands, need to be reworked to build clients explicitly, and that still needs a look. The auth and models clients get the same treatment, so the APIs stay consistent. In the tests, a fixture builds clients from `TestSession()` and an `EnvMap`. Tests should pin down three things: the base URL comes from the map, leaving it unset yields the "generation base URL not configured" error, and proxy routing and headers follow the map's values.